Today one activation fault enum mixes three concerns: package activation steps, manifest cache writes, and the launcher's game-update steps such as recovering an interrupted install or moving the game aside. Tests have to filter that mixed list by hand. The wanted outcome is for each component to own its own named steps and its own fault hook. Tests should then build their sweeps from those separate lists.

At present, trust code and launcher code both call `ActivationFaultInjected` on a single `ActivationStep` enum. Tests install hooks through `SetActivationFaultHook` and print steps through `ActivationStepName`. The launcher's kill sweep then excludes steps by comparing enum positions, for example `step > Step::RemovePreActivationState`. That only works because unrelated steps share one ordering. I'm splitting the enum into three: activation steps, manifest-cache steps and game-update steps. A generic `Core` facility will provide hook setting, step reaching and naming, parameterized by the step type, so no module needs its own copy of the machinery. A shared hand-written hook per enum would just repeat the same code three times.

In this test file, the folder-swap test only needs the new header and `Core::SetStepHook<ActivationStep>`. It sets the hook before activation and clears it afterwards, so its behaviour stays the same. The other test files and call sites have to switch to `Core::ReachStep` and `Core::StepName`. The launcher sweep should build its ordered step lists from each enum's values. The tests should check that every value in each enum has exactly one word as its name.